The convolution test checks only two odd kernels beyond its main grid: one too heavy for 16-bit sums and one whose weights sum to zero. The division of the inner pixels is being reworked, and nothing pins it down for a negative divisor or for a divisor near the top of the vector road's range. Those are the cases where a changed division could truncate or clamp differently from the exact model. The test should cover them, still comparing every result against the model filter.

Today the inner pixels divide through a table built by InnerDivision. The table holds every possible sum and is filled with Divide, so the vector road gives exactly what the scalar road gives. I am replacing the table with a single-precision division of the 16-bit sums. Each sum is sign-extended to 32 bits, divided by the divisor, truncated toward zero, then clamped by the saturating packs. That is exact only if the float quotient never crosses an integer it should not. The argument rests on sums of at most 128 × 255 and a divisor of at most 128. Kernels with a zero divisor are also pushed off the vector road now. The risky cases are therefore a negative divisor, where signs flip and negative quotients must clamp to 0; a divisor close to the limit, where a non-integer quotient is nearest to an integer; and a zero divisor, which now goes down the scalar road.

The test already has the heavy kernel and the zero-sum kernel as two copied blocks. Rather than add two more copies, I put all four kernels in an array and run one loop. Each kernel is applied to a fresh copy of the noise bitmap, the return value must be 0, and the bitmap must match ModelFilter. The new kernels are one whose weights sum to −3 and one of 9s around 55, summing to 127 with absolute weights just under the 128 limit. That way the float division must agree with integer truncation at both the sign and the magnitude edges.